When a recovery note or another long path lands in the main window's status bar, the label cuts it off at the window's edge. The file's name is lost, and with it the date and time that tell one recovery file from another. The log grid's Input, Output and Status cells get cut the same way. Long paths and reasons should keep their start and their end, leaving out the middle, and the whole text should always be reachable from a tooltip.

Today buildStatusBar makes every panel a plain QLabel. SetStatusPanelText calls setText and, for the Status panel only, sets the tooltip to the same text. So a long path is cut wherever the window ends, and the tail, which holds the recovered job's name and timestamp, is the part that vanishes. The grid view has no elide mode set, and its model gives no tooltips, so cells are cut at the right with nothing to show the rest. I want a small QLabel subclass that keeps the whole text. It should offer setWholeText to store that text and its tip, keep text() returning it whole, work out a middle-elided shownText() from its current width, and redo that on resize. Only the Status panel becomes one. SetStatusPanelText can qobject_cast to decide which path to take.

For the grid, Qt::ElideMiddle on the view and a ToolTipRole for the Input, Output and Status columns are enough. An empty cell should give no tip. The unit test should pin down several things at half the text's width: the shown text is shorter than the whole, keeps its first word and its final timestamp and extension, and leaves text() and toolTip() whole. With room to spare, it should show the text unchanged. The integration test checks the panel's tail, the panel and cell tips, and the view's elide mode.